Game objects such as the mesh-break effect are tied to the full level class and each carry their own copy of the 1/30 tick constant. I want objects to depend only on a narrower world interface and to share one engine-wide tick time. That way objects can be built and tested without a whole level, and the tick rate cannot drift between files.

Right now the mesh-break file includes the level header so that its constructor can take a cLevel pointer and hand it to cObject. Its anonymous namespace also defines its own kTickTime of 1.f / 30.f. The laser, flak, bonus, brick, robot, ball and bat files each have the same private constant and the same dependency on the level. I am moving every object over to cWorld together, because the cObject base takes the owner pointer. A mixed state would probably not compile, and the header declaration of cMeshBreak has to change along with the source file.

For the tick, I will not edit the literal in each file. I will pull in vok::kTickTime from engine/base/tick.h with a using-declaration. That keeps the existing unqualified uses working and leaves one value to change. The mesh lookup through FindRegisteredMesh stays the same, and so does the surface loop. A test should check that a cMeshBreak built with a null world or an unknown mesh still gets no pieces. It should also check that vok::kTickTime still equals 1/30, so the timing does not change.